Importing a bank file has two gaps around special files. First, if the user folder holds a symbolic link with the imported bank's file name but the link leads nowhere, import should treat that name as taken. It should pick the next free name, leave the link as a link, and never create the file the link points at. Second, importing from a FIFO should fail straight away with the usual "is not a preset bank: Could not open resource file" message. It must not block waiting for a writer or open the pipe for reading.

The import tests already check that import never overwrites an existing file in the user folder. There, a real file named Name.orv pushes the import to Name2.orv and keeps its contents. A dangling link is the case such a check can miss. A check like juce::File::exists follows the link and probably reports false, so the name looks free. Writing to that path would then follow the link to wherever it points. I want the link to count as occupying the name the same way a file does. So I'll place a link Other.orv pointing into a "gone" folder that doesn't exist, import a source bank called Other, and expect the bank to land at Other2.orv. I'll also expect Other.orv to still be a symbolic link and the target under "gone" to still not exist. Pointing into a missing folder matters: writing through the link would then either fail or have to create the folder, and both are outcomes I want to rule out.

The FIFO is the other source of trouble. A plain open of a FIFO for reading waits for a writer, maybe forever, which would freeze the import. The failure table in ImportThatFailsLeavesNoFileAndNoBank already covers junk text, a missing file, missing meta, and so on. Each row asserts the exact error and that the bank list and user folder listing are unchanged. A FIFO row fits that pattern. Its expected message uses the "Could not open resource file:" wording followed by the full path, which matches what the resource-file tests expect for a FIFO. The FIFO sits in the sources folder, so the user folder listing should not change.

A timeout would hide a hang rather than prove it never happened, so I need a way to show the pipe was never opened. The shared WatchedFifo helper in support/SpecialFiles.h counts readers. I'll construct it before the table, assert isMade, and after the loop assert getReadersSeen is zero. The other suites that cover New Bank and resource-file opening use the same helper, so this test stays consistent with them. I'll include that header here as well.

The production side probably has to change too: the open for reading must refuse non-regular files without blocking, and the free-name search must treat a link as present even when its target is missing. Those changes need a look in the platform and banks code. This file only pins the behaviour: the next free name is chosen, the link is untouched, nothing is created through it, the FIFO gives the exact error text, and it sees no reader.